Reading a local file for upload can hang or misbehave when the path is not a regular file. A named pipe makes the read wait forever on a writer. A device or socket in the firmware folder gets opened, or gets sent, as if it were data. Reads should refuse anything that is not a regular file and report it like an unreadable file, without blocking. Paths built into the program, starting ":/", must keep working.

Today ReadWholeFile builds a QFile on the path and calls open for reading. It throws FileError::FromErrno when that fails. QFile happily opens a FIFO, which blocks until some writer appears, and it also opens character devices and similar nodes. Opening some devices can have side effects. The fix is a reusable helper, OpenRegularFile, declared in the header so the firmware upload code can use it too. Resource paths starting ":/" cannot be stat'ed, so they go straight through QFile and throw NotFound if the open fails.

For real paths I stat first and refuse anything not S_ISREG with AccessDenied, so a device is never opened at all. The file could be swapped between the check and the open, so I also open with O_NONBLOCK, which keeps a substituted FIFO from blocking. O_NOCTTY and O_CLOEXEC avoid terminal and fd-leak surprises. I fstat the descriptor again and hand it to QFile with AutoCloseHandle. If anything fails after the open, I close the fd myself and throw AccessDenied. ReadWholeFile then just calls the helper. A test should put a FIFO, a nested FIFO, a broken symlink and a Unix socket in the firmware folder, then check that the upload still completes and only the regular files reach the device.